When the plugin registry file cannot be written, installing a plugin still reports success. It also leaves the unpacked plugin folder on disk and adds a page for it. Removing a plugin in the same situation deletes its folder even though the registry still lists it. Either failure should leave disk and registry consistent: a failed install leaves nothing behind and is reported as a failure, and a plugin's folder stays while the registry still names it.

Today InstallPlugin adds the plugin page before it writes the registry. If TIniFile::UpdateFile fails, it logs and shows rsRegistryNotWritten but then falls through, emits PluginInstalled and returns true. The unpacked folder stays. It is unregistered, so it is probably invisible at the next start and would get in the way of a retry into the same place. I'll write the registry first. On failure I'll remove installation.Plugin->path recursively, report the error and return false. AddPluginPage and the signal move after a successful write, so no page exists for a plugin that was never recorded. RemovePlugin has the mirror problem: it ignores what SavePluginRegistry returns and deletes the folder anyway. I'll delete the folder only when the save succeeds. If it fails, I'll still return true, because the plugin is marked removed and the save presumably reports its own error.

The test turns the settings file into a directory so it can be neither read nor written. It then checks the following. The install returns false with exactly one message starting "The plugin registry cannot be written". The plugins folder still holds only "kept", and plugins() still has one entry. A later RemovePlugin("kept") gives one message and leaves that folder in place.